The rising/setting indicator in the satellite view does not hold up against real receiver data. Elevations arrive in whole degrees and a satellite often moves only one degree between reports, so the trend either flickers or never settles. Near culmination it can report the wrong direction. The trend should only change once the elevation has moved at least 2 degrees from the last elevation that counted, with smaller moves adding up. Readings below 1 degree or above 90 should leave it alone, and an out-of-range satellite number should give no trend. Tests should pin all of this down.

The current test only checks that `ElevationTrend(prn, record.elevation)` agrees with the `elevationTrend` the decoders already stored for satellites with a positive elevation. That is nearly circular and says nothing about how the trend moves. The behaviour I want is this. Each satellite keeps a reference elevation in `previousElevation`, and a negative value means it has never been seen. The first valid elevation sets the reference and gives trend 0. After that, the reference and the trend change only when the new elevation differs from the reference by 2 degrees or more. Smaller steps are compared against the same reference, so two one-degree steps add up. Comparing each reading with the one just before it is probably why slow satellites look flat or jittery.

Readings below 1 or above 90 are ignored: the call returns the stored trend and leaves the reference alone. A prn of 0, or anything past 255, returns 0 so that it never indexes the per-satellite arrays. The function will probably need to clamp the prn, skip out-of-range elevations, and update `previousElevation` only when the threshold is crossed. The decoders that call it during replay keep using it unchanged.

The test should cover both kinds of satellite. For every satellite the capture left with a stored reference between 1 and 88, two degrees up must read rising and a return to the stored value must read setting. The upper bound keeps stored+2 within 90. I also assert that at least one satellite was checked, so the loop cannot pass empty. Then I take the first prn with a negative reference and drive it through a culmination sequence. The sequence checks the trend after each step and the final reference of 40, and includes one-degree wobbles, a real reversal, the out-of-range readings 0 and 91, and a big jump. Finally I check the two out-of-range prn values.